Opening an existing scoring database whose Settings table is present but has no row is not covered, and nothing checks how that case fails. It should fail with an error that names the database file and the Settings table, and it should fail before the window is asked anything about settings. Separately, a repeated-opening test that loops while counting scores can finish before it has appended enough scores on a loaded machine. It should run long enough to exercise its case every time, but still stop at a hard ceiling.

The tests already build a scoring database from the cup and reopen it, but none empties the Settings table. I want one that builds the database and runs DELETE FROM [Settings] through a DbConnection. It then calls OpenScoringDatabase with OpenedExisting set and a RecordingWindow. The test must pin down three things: a KibicError is thrown, its message contains both m_file and "Settings", and window.Calls holds no call containing "settings". That last check matters because a missing row should be caught while reading, not after settings are pushed to the window. If OpenScoringDatabase does not yet refuse this case, the code that reads Settings probably needs that check. I still need to look at how it reads the row.

The loop in the repeated-opening test currently runs until 1.5 s have passed and at least 3 openings are done, so `appended` can stay small when openings are slow. Its tally of scores only means something past 50. I will keep looping while any of the three minimums is unmet: 1.5 s, 3 openings, or more than 50 appended scores. I rejected simply raising the time, because that still depends on machine speed. A 60 s ceiling keeps a stalled run from hanging the suite. If the ceiling is hit, the checks after the loop should then fail visibly rather than pass on too few scores.